The PHUNSY has no cassette support today, so programs cannot be saved to or loaded from tape. Its debugger also lacks several things the sibling monitor machines already have: a machine-specific view by name, recognition of ASCII letters when searching memory for text, and limits on where memory edits may go. The PHUNSY should come up to the same level as those machines.

Right now the PHUNSY's MachineOps has no tape entry, so the emulator gives it no cassette. Its MachineDebug has bios_view but no debug_view, no text_letter and no edit_clamp. The PIPBUG, BINBUG, CD2650 and Selbstbaucomputer all now get a TapeRule built from monitor_tape_rule, plus some of those debug hooks. The PHUNSY should follow the same pattern rather than get a separate cassette path. I'll use the PIPBUG's CUTS timing at 1 MHz with 832 and 623 clock periods. I'll add no trace_load or trace_save, since I have no addresses for the PHUNSY monitor's tape routines. Even so, I set traced to always return true, as the CD2650 does. How much the frame-side ticking relies on the traced flag by itself still needs a look. There is no fast-board variant, so the tape hook can return a single constexpr rule.

On the debug side, I wire in phunsy_debug_view and phunsy_edit_clamp, which have to exist in the PHUNSY module. For text_letter I use the shared debug_ascii_letter, and I include computer_views.h and monitor_tape.h. A test should check that tape() returns a rule with traced true, that an unknown word passed to debug_view does not claim to have shown anything, and that the edit clamp keeps writes inside the allowed regions.